The waterfall display is soft on high-DPI screens: rows, lines and marks are drawn in logical pixels and then scaled, so they blur at fractional scale factors. Colouring each row pixel by pixel is also slower than it should be. And the waterfall has no level legend, so a reader cannot tell which level a colour stands for without working it out from the range controls and the level offset. The display should be sharp at any scale factor, and rows should keep a stable height as they scroll. A legend beside the waterfall should show the colour scale with readable, round labels that follow the range and the offset.

The unit tests in this file cover three things today. They check the level-to-colour mapping pixel by pixel through LevelToColor and MapColumns. They check the image ring against a plain QImage under random writes, single-row scrolls and commits. They check that SpektroRows keeps the newest rows. The ring test only ever scrolls by one row (ScrollUp()). Nothing checks device-pixel arithmetic or a legend, because neither exists yet. The rendering work adds both, so the pure helpers need tests here, apart from the window tests.

First, a whole-row colouring path. TLevelToColor gets FillRow, which fills one row from a level array and a column-to-index map. It must give exactly the pixel that LevelToColor gives for the rounded level. Its comment says "as RoundLevel does". The reference in the test spells that rounding out: NaN and anything at or below -2.147483648e9 goes to INT_MIN, anything at or above 2.147483648e9 goes to INT_MAX, and everything else goes through nearbyint. That means ties go to even at the current rounding mode. I feed it NaN, both infinities, ±1e30, the two ±2^31 boundary values, and quarter- and eighth-step values between -250 and 250. I also use several ranges: normal ones, one with fractional ends, a degenerate {0,0}, and {-1e7, 1e7} and {-5e6, -5e6+100}. FillRow probably builds a table for ordinary ranges, and those last two should force whatever path it takes when a table is impractical. Random column indices mean the same level gets used many times in one row.

Second, the device-pixel helpers. DeviceLineWidth rounds the ratio but never returns less than 1. With ratios 0.5, 1.25 and 1.5 the widths are 1, 1 and 2, which I pack into one number, 112. For rows, RowEdge places row n at a device row. RowHeight is probably the difference between two neighbouring edges. The property I care about is cumulative: after rows 0 to n, the total height is floor((n+1)·max(ratio,1)). Every row gets at least one device row below ratio 1, and at fractional ratios the heights are spread so no drift builds up. I check this over 1000 rows for five ratios.

Third, the ring's new multi-row scroll, ScrollUp(n, carry). With carry set, each new row is a copy of the previous bottom row. That is what the margin wants, so its background continues. Without carry, the new rows are left to the caller to paint and commit, as the waterfall does when one logical row spans several device rows. I mirror both in the plain image. An n larger than the height is clamped to the height. The case where the whole image scrolls away must still carry the old bottom row.

Fourth, the legend's tick layout as a pure function. It takes ZMin, ZMax, the level offset and the row count, plus two parameters, 5 and 10. From the expected values these are probably a minimum row spacing between labels and a minimum distance from an end. Exactly 10 rows away still counts. The ends are always labelled. Between them, labels fall on round steps of the shown level, meaning the level plus the offset, not on round raw levels. At 0.725 rows per dB the step widens until labels fit, and only -100 survives.

I also pin the degenerate cases. A reversed range gives a single tick. NaN or zero rows give nothing. One row gives both ends on row 0. LegendLevel maps the top row to ZMax and the bottom row to ZMin, and with a single row it returns ZMin.